Today the remote approval mode "auto" grants every tool a phone task calls, including shell commands, scripts, file edits and MCP or connector tools. It should grant only tools that neither change files nor run programs, and send the rest to the phone. Runs that nobody can answer, such as scheduled ones, should refuse those tools instead of granting them silently.

Right now `ToolCall::permitted()` reads `remote_permission_mode` when the asker is remote. For "deny" it publishes a tool-error and refuses. For "auto" it returns true for any tool id, with only a warning in the log. So "auto" lets the phone's task write files and run commands unattended, which is far more than the mode's name suggests. I'll declare `remote_auto_grants(std::string_view)` next to `permission_decision` and back it with a fixed list of read-only and conversation tools: read, glob, grep, search, web fetch and search, question, todo, task, plan, artifact, skill and a few more. Anything not on the list, MCP and connector tools included, falls through to the normal ask.

Once "auto" no longer grants everything, a remote task with no interactive asker would reach the branch that grants without a user to ask. I'll refuse there instead, the same way "deny" does. Tests should cover: "auto" granting `read`; "auto" asking for a shell tool; and a non-interactive remote run being refused for a non-listed tool while still being granted a listed one.